The `orviascape previous` command still speaks only English. Its `--help` text, the message shown when a wallpaper cannot be shown, and the warning that the last wallpaper could not be stored in the settings all stay English, even when the user's language has a translation. The "no previous wallpaper" message is already translated. The help text and these error messages should appear in the user's language, like the rest of the program. The exit codes must stay the same, and so must the printed wallpaper path that scripts rely on.

Today the help for `previous` is a single `std::string` named `kHelp`, built at static-initialisation time. It is the usage head, then the shared `kScreenOptionsHelp`, then a tail about the running copy and the exit status. It is handed to `ParseCommandArguments` as a C string. Because it is a plain English literal concatenated once, there is nothing a translator can hook into, and it is fixed before any locale is loaded. The `NotShown` branch writes `session.installer().lastError()` raw. The "not stored" branch writes `kLastWallpaperNotStoredMessage` raw. Only the no-previous case goes through `ProgramText("CMainFrame", ...)`.

I will split the help into two `QT_TRANSLATE_NOOP("CommandLineText", ...)` literals, a head and a tail, so lupdate can extract them. A small function assembles them at run time: translate the head, translate `kScreenOptionsHelp`, translate the tail, convert each with `Utf8`, and concatenate. I keep the screen options as their own unit rather than folding them into one big string. That way every command that shares that paragraph keeps one translation of it. Keeping the text as one static string and translating it whole would not work. It is evaluated too early, and it would duplicate the screen-options paragraph in every command's catalogue entry. Building the help inside `RunPreviousCommand` also matters for lifetime: `help.c_str()` must outlive the `ParseCommandArguments` call. So I hold the result in a local `std::string` rather than pass a temporary's pointer.

For `lastError()`, I will route it through `CoreText`. The installer probably stores an untranslated source string, and translating at the point of display follows what the rest of the program likely does. I should check that `CoreText` accepts what `lastError()` returns, and what it does with text that has no catalogue entry. It probably passes that through unchanged, which keeps dynamic errors readable. `kLastWallpaperNotStoredMessage` goes through `CommandLineText::tr`. That depends on it being declared with `QT_TRANSLATE_NOOP` under the "CommandLineText" context wherever it is defined, and the same holds for `kScreenOptionsHelp`. Both need a look.

Edge cases: the head ends in a blank line and the tail starts straight after the screen options. The spacing therefore depends on `kScreenOptionsHelp` ending in its own blank line, so the English output should read as before. `OutputField` of the path stays untranslated, as it must for scripts. The exit codes stay as they are.

A test should run `previous --help` under the default locale and check that the output still contains the usage line, the screen options and the exit-status text in order. It should also check that exit 0 is returned for help. With a test translator installed, it should check that the translated head and tail appear. It should also check that the not-shown and not-stored paths print translated text while still returning `ExitFailed`.